The fixture backend executable can serve the app's lists, reports and live data, but it has no way to say where the programmes' media cache lives. Tests, the gallery and a new player benchmark now need the backend to serve streams (videos, live and time-shift playlists and their segments) from that cache. The command line should accept a folder for it. When none is given, it should fall back to the environment setting or the build's default. The usage text and header comment should document this option.

Right now parseArguments seeds the options with fixturesDir from TVAPP_FIXTURE_DIR and then walks the arguments. It knows --fixtures, --store, --log, --fault, --slow-ms, --tls, --refuse and --exit-with-parent. BackendOptions is gaining a mediaDir field for the programmes' cache, which the backend's StreamRoutes reads from. If mediaDir stays empty, the backend falls back to TVAPP_FIXTURE_MEDIA, or else to "fixture-media" in its temporary folder. A standalone run would then probably start with an empty or rebuilt cache instead of the one the build already prepared.

I set the default the same way the gallery does, with tools::fixture::FixtureMedia::folderFrom(TVAPP_FIXTURE_MEDIA_DIR). That way the environment variable wins over the build's folder and every entry point agrees on one rule. I could have left mediaDir empty and let the backend decide, but then the standalone tool would ignore the build's prepared media. The flag is parsed like --fixtures and --store: it is accepted only when a value follows, otherwise it drops to the existing unknown-argument handling. An explicit --media overrides the default because it is assigned after seeding.

The usage string and the header comment both need to mention --media. The usage string grows past the line width, so it gets re-wrapped. TVAPP_FIXTURE_MEDIA_DIR has to be defined for this target in the build, just as TVAPP_FIXTURE_DIR is, and that still needs a look. A test should check three cases: without --media the backend serves from the folderFrom result, with --media it uses the given folder, and a trailing --media with no value is rejected rather than read past argv.